The session-file code marks controls that keep no value, such as buttons and labels, with the same "Malformed" kind that describes a badly formed value read from a session file. These are two different ideas sharing one marker, which makes the code misleading and easy to misuse. "This control keeps nothing" should be a separate state from "this value is malformed". Saving and loading sessions must behave exactly as today: buttons and labels are still left out of saved entries and still rejected with the same error when a file names them.

Right now `KindOf` maps a control to the kind of value it keeps: text fields to Text, check boxes to Checked, radio groups to Index, controls with a position to Position. Anything else falls through to `SessionValue::Kind::Malformed`. `SessionEntries` skips controls whose kind is Malformed, and `ValueError` returns "this control keeps no value" when it sees Malformed. That works only because `SessionEntries` and `ValueError` remember to compare against Malformed first. It borrows a value-parsing state to mean "no kind at all", so the enum carries two meanings. Any new caller that forgets the check would build a session value or key for a control that has none.

I'm changing `KindOf` to return an optional kind, with no value for controls that keep nothing. That makes "no kind" impossible to mistake for a real kind, and the compiler forces callers to unwrap it. I could add a dedicated "None" enumerator instead, but that still puts a non-value into `SessionValue::Kind`. It would then need handling wherever kinds are switched over, such as `SessionKey`. The optional keeps the enum limited to what a session value can actually be. `ValueError` keeps its message and its order: it checks for no kind first, then compares the file value's kind with the control's. `SessionEntries` just tests whether the optional holds a kind. `ValueOf` dereferences the optional. That is fine in `SessionEntries`, which filters first, but any other callers of `ValueOf` in the project still need a look to make sure they never pass a button or label.

Tests should show three things. Buttons and labels are still missing from `SessionEntries`. A session value aimed at such a control still gives "this control keeps no value". A value that parsed as Malformed, given to a text field, still gets the "expected {...}" error rather than being accepted.